Several GUI test files each carry their own private copies of the same small helpers. Each one scans the application's top-level widgets for a visible window: a file chooser, a window with a given object name, or a group-name input. One file also has its own lookup for a push button by its text. The copies differ a little. Some filter by object name and some do not, and the types they look for differ too. This makes the tests harder to read and keep in step. Each test should find shown windows and buttons through one shared lookup that works the same way everywhere.

In this menu test file there are two helpers in the anonymous namespace. `shownWindow(name)` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches. `shownChooser()` returns the first visible `QFileDialog`, whatever its name. Other test files have near-identical copies. The file-transfer tests use a `shownChooser(name)` that checks both the `QFileDialog` cast and the object name. A contacts test has `shownGroupInput()` for `Widgets::GroupNameInput`, another unnamed `shownChooser()`, and a `buttonOf(window, text)` that strips ampersands before comparing button text.

All of these are one search with two knobs: the widget type to cast to, and an optional object name. So I'll use a single template in the shared `TestSupport` namespace, `shownWindow<T>(name)`. It goes over top-level widgets, casts each one to `T`, requires it to be visible, and checks the object name only when one is given. `shownWindow<QFileDialog>()` then replaces the unnamed choosers, `shownWindow<QFileDialog>(name)` replaces the named ones, `shownWindow<QWidget>(name)` replaces this file's name lookup, and `shownWindow<Widgets::GroupNameInput>()` replaces the group input helper. `buttonOf` moves into `TestSupport` as well, unchanged in meaning.

Putting the type in a template argument is better than one helper per type, which is what caused the spread in the first place. It is also better than returning a plain `QWidget*` and having callers cast: the call sites use the result at once, for example `acceptMode()`, `focusWidget()`, `directory()` and `findChild`, so a typed pointer keeps them short.

The empty-name case needs care. An empty name must mean "any name". If it instead meant "object name equals the empty string", the unnamed chooser lookups would start failing for any dialog that has an object name. The old helpers differ in the order of their checks: the named chooser checked the name before visibility, and the others checked visibility first. The order does not change the result, because both conditions must hold either way. Every version returns the first match in top-level order, and the template should too. For `QWidget` the cast always succeeds, so that case is a plain name-and-visibility search, which is exactly what the old `shownWindow` did.

In this file the call sites move to the qualified `TestSupport::shownWindow<...>`. That covers the cleanup slot that rejects a leftover chooser and closes "newGroup", the Save As check that waits up to 10000 ms for the chooser, the "editGroup" and "newGroup" waits, and the profile photo chooser check. The other test files lose their local copies in the same way. I still need to confirm that the shared test-support header includes `QApplication`, and that it can name `QFileDialog` and the group input type at each point of use, or at least that the template only needs them where it is instantiated. I also need to check whether any file still has a local `buttonOf` or `shownWindow` that would clash with the new names.

No new test is needed, because the existing menu, file-transfer and contacts tests exercise every path. What they should pin down is that behaviour stays the same. A named lookup must not match a dialog with a different name, such as "saveFolderChooser" versus "insertFileChooser". An unnamed lookup must still find a chooser regardless of its name. Hidden windows must never be returned, so the `!shownWindow<...>()` waits after closing a dialog must still pass.